When a program is recompiled and only some sections have changed, each recompiled section starts handing out algorithm memory from zero again. Its calls then overlap memory that the calls of the unchanged sections already use, and the summary reports only the memory of the sections just compiled. The index maxima likewise cover only the recompiled sections. A header that the header compiler stops on also does not fail the run, although its later parts are never applied. A recompile should give each changed section's calls memory no other present section uses, with a summary for the whole program, and should fail when the header cannot be compiled to its end.

Right now the compiler keeps one integer, AlgMemoryUsed, which CompileProgram sets back to 0 and then passes into TSectionCodeGenerator as a plain counter. That is fine while every section is recompiled. When only section 2 has NeedsCompile set, though, its calls get memory from 0, which sections 0 and 1 already own. The maxima have the same problem: the reset to zero is followed only by scans of the compiled sections. The header's compile result is also thrown away, so a header that stops partway still produces a successful run.

My plan is to have the generator allocate from a map of reserved ranges instead of a single counter. After the header, CompileProgram decides which sections it will compile. It then reserves every range that the calls of the untouched present sections hold, using CallMemoryRanges, and scans those untouched sections so the maxima cover the whole program. I want a map rather than just pushing the counter past the highest used byte, because when section 0 changes, its old range should become free again while the other sections keep their addresses. The public CompileSection keeps its current signature: it reserves 0 up to AlgMemoryUsed, calls a private overload that takes the map, and stores the map's End back into AlgMemoryUsed. The header's compile result now decides whether the run succeeds. For an unchanged header kept as compiled, I list its messages only when the header compiler stops on it, because otherwise they were already listed the first time.

The tests should check three things. A changed section's call starts at 0x08 after sections 0 and 1. The summary reports 12 bytes. A freed range gets reused. For the header, a key-line error still passes, while an order error fails the run, even though the sections are still compiled and the image is still assembled.